The LocalFileSystemTest case about a second name being read-only fails outright on filesystems that cannot create hard links, such as some tmpfs mounts, network shares or sandboxes. On those hosts it should skip with a clear reason, not report a failure.

In ASecondNameIsReadOnlyWhereNoOtherUserWrites, each case writes order.xml into a folder and asserts that ::link creates a "second" name for it before chmod-ing the folder and checking CanReadFile. When the filesystem under the test directory refuses hard links, the ASSERT_EQ on ::link fails. That reports an environment limit as a product regression, and the test never reaches what it is really checking.

I'll replace the assertion with a check on ::link's return value. On failure, GTEST_SKIP reports std::strerror(errno), so the log says why the test was skipped (for example EPERM or EXDEV). That needs <cerrno> and <cstring>. I'm not trying a fallback such as a symlink, because a symlink isn't a second name for the same inode and would test something else. The skip happens inside the loop, but link support depends on the filesystem and not on the folder, so the first failure will almost certainly come from the first case. The chmod and CanReadFile expectations stay exactly as they are.